The series routings (mono series, stereo series and shared-gain series) cost roughly twice as much per sample as the pair modes. Stage 2 waits on stage 1's output for the same sample, so each sample runs two feedback chains one after the other. At high oversampling factors this is a real CPU cost. Series should cost about the same as one channel's chain, like the pair modes already do. Output, sidechain listen, delta, external-key behaviour and the gain-reduction meters must stay bit-identical to the scalar reference channel stage.

Today runStagesFor serves every routing. For the series modes it loads two ChannelLanes sets, lanes[0] for stage 1's two channel states and lanes[1] for stage 2's. Each sample runs stage 1 in the first set and feeds its output through mirrorPair into the second set. The second set runs stage 2 only after that. So the critical path per sample is two dependent filter, reduction, gain and colour chains. The pair modes avoid this because lane 0 and lane 1 never feed each other within a sample. Only the series modes pay double.

The dependency is only within a sample. Stage 2 on sample i−1 does not depend on stage 1 on sample i, so the two can run together in one lane set. I will add a separate runSeriesFor and dispatch seriesMono, series and seriesShared to it from runStages. In stereo it uses four lanes, stage 1's channels in 0 and 1 and stage 2's in 2 and 3. In mono, stage 1 goes in lane 0 and stage 2 in lane 1. Mix becomes (mixA, mixA, mixB, mixB) for stereo and mirrored(mixA, mixB) for mono. The pipeline needs a prologue and an epilogue. Stage 1 runs alone on sample 0 and stage 2 alone on the last sample, both through the scalar ChannelState, which the lanes already match bit for bit. Vectorising those two edge steps is not worth it. Keeping them scalar also keeps the shared-gain logic there trivial: take the max of the two targets.

Between steps I carry stage 1's output for the previous sample, plus that sample's dry input and stage 1 detector, in small arrays. Sample i−1 is emitted only when it leaves stage 2. Listen then still outputs stage 1's detector, and delta still subtracts the original dry input. The external key is read per oversampled index as key[c][i / factor]. Stage 2's lanes therefore need the key at i−1, and stage 1's lanes need it at i. Gain-reduction peaks split by stage: lanes 0 and 1 (lane 0 for mono) plus the prologue go to stage 1, and lanes 2 and 3 (lane 1 for mono) plus the epilogue go to stage 2.

With series gone, runStagesFor shrinks to the pair and single modes. It uses one lane set, and the stereo flag is simply "not single". A single ChannelLanes member, pairLanes, replaces the two-element array, and the lane helper is no longer needed. ChannelLanes must provide a four-pointer load, pairSharedTargets for the four-lane shared case, and filterFeedback in place of filterDetector(mirrorPair(feedback())). The scalar ChannelState also needs filterFeedback. Float4 needs a four-value constructor and store. The reference model in the tests should switch to filterFeedback too, so both paths compute feedback detection the same way. I still need to confirm that filterFeedback matches the old mirrored feedback input for the pair lanes.

Edge cases need care. A one-sample block runs both edge steps on sample 0 with no loop iteration, which works. A zero-sample block would read ch0[0], so I have to confirm callers never reach runStages with an empty block. In mono, out[1] aliases ch0, but emit only loops over n channels. Peaks are combined with max, so the prologue and epilogue contributions are not lost.

Tests should compare every series routing against the scalar reference with internal and external keys, listen on and off, delta on and off, and factors 1, 2 and 4. They should use block sizes including 1 and odd lengths, across consecutive blocks so carried state matters. Output and per-stage gain-reduction peaks must match exactly. The pair and single modes should be rechecked the same way.